When a representative takes a customer, the queue file does not say at which desk (for example "Window 4") the customer is being served, so the in-service listing cannot show it. I want the desk saved with the customer's queue record while they are in service, shown in the listing, and cleared once the customer goes back to the queue. Several builds share one queue folder. An older build must still read records that carry a desk, and a newer build must read records without one quietly: no desk, and no message box.

A queue record currently holds eight named child elements, starting with FIRST_NAME, LAST_NAME and LOBBY_STATUS, with USER_ID as the fifth. Every version writes these and reads them by name. Adding a desk means one more element, DESK, and the risk is in the file format rather than in the feature. Builds without desk support will keep opening the same folder. The safest layout leaves the existing eight elements in their current order and adds DESK as a ninth, after them. An older reader that looks children up by name then never meets anything unfamiliar where it expects a known field.

The other route would be to store the desk inside an existing element, for example as an extra attribute on USER_ID. I am not taking it: it ties the desk to another field's meaning and is harder to drop. A separate element can be left out completely when there is no desk, and that covers the return case. When returnCustomer puts the customer back in the lobby, the element should vanish rather than stay behind empty, so the file does not suggest a stale assignment. The reading side, loadLobbyEntry and loadQueue, must treat a missing DESK as an empty string, never as damage. Above all it must not reach the prompter, because that would put a box in front of every user still working from older data.

The history database probably needs a matching desk column that is added to older tables, but that is separate work with its own test. In this file I only add deskAcrossVersions to tst_queue_file.

The test should take a customer with takeCustomer, user 5, desk "Window 4", then parse the file with pugixml. It checks that the first three children and the fifth keep their names and values, that there are exactly nine children, and that the last is DESK with "Window 4". The listing must report that desk. After the DESK element is stripped from the file bytes, loading the entry and the listing must both give an empty desk and leave prompter.boxes empty. Finally, a second take followed by a return must leave no "DESK" text in the file.